Closing the workbench window can misbehave during teardown. The object tree and the SQL console install event filters that read the form, and they still receive events while the form's controls are being destroyed. The form should close cleanly without those filters seeing a half-destroyed form.

Today the constructor creates the object tree with a bare `new TObjectTree(this)` and keeps no pointer to it. Console is kept, but nothing in the destructor releases either of them early. The destructor stops Timer1, calls BeginDestruction, and destroys the components. After that, Qt tears down the child widgets. The tree and the console are probably Qt children, so they are destroyed late. Their filters, which read the form, can then be handed events from controls that are already gone. I cannot just skip the filtering, because the constructor comment says the tree's filter is ordered on purpose.

So I keep a pointer in a new `object_tree_` member, declared with a forward declaration in the header. In the destructor I delete the tree and then Console, before BeginDestruction, and null both pointers. Whether either object holds onto or is reached from components still needs a look. A test should close the form and check that nothing touches freed controls, for example by running under a sanitizer.